When a program is picked with the browse button, the window freezes while its icon is read. A file whose icon takes minutes to decode makes the whole window stop answering. The icon should arrive in the background while the window stays usable.

Right now Browse_For_Program clears the board and then calls Icon_File::File_Icon(request.file_name, 32) on the UI thread before it draws. For a desktop entry that names a costly picture, or for a large Windows program, that call blocks the event loop. So the read has to move off the UI thread. The board already owns its content, so I'll let it own the job too: Draw_File_Icon clears the board, starts a worker, and draws when the result comes back. The themed fallback for a file with no icon of its own still has to be drawn on the UI thread, so the board looks that up when the read returns. This file then no longer needs the Icon_File include.

Doing it this way opens a gap. Add or Modify can be pressed before the icon has arrived, and they would save an empty picture. Those handlers in the quick-start window and the tools panel probably need to check Icon_Pending and run again once the icon has come. A second browse should drop the read that is still under way. A test should cover a few things. It should browse to an endless picture and check that the window keeps answering. It should check that Add saves nothing until the icon comes. It should also check that browsing to a new file replaces the old read.